The updater's test sources write every string literal as QStringLiteral(...). That is verbose and hard to read in assertions that already carry long URLs and HTML snippets. It also no longer matches the style the rest of the codebase is moving toward for Qt 6. The release-notes tests, along with the other updater tests, should use the shorter u"..."_s string literal form throughout. The tests must check exactly the same things as before, and the lines that become shorter should be rewrapped to the project's formatting.

This release-notes test file builds every QString from a literal with QStringLiteral. That includes the "image" marker in the activeContent helper and the "http" prefix check on surviving anchors. It also includes the plain-text input and expected output in PlainTextShowsTagsAsTheyAre, the fragments and expected link list in the Markdown test, and the HTML input and resource URLs in TheDocumentLoadsNothingItNames. Nothing is wrong with what these tests check. The problem is only noise. The macro wraps short strings in a lot of characters, and one statement spills across two lines because of it.

Qt 6 offers the _s user-defined literal in Qt::Literals::StringLiterals. It produces a QString from a UTF-16 literal at compile time, like QStringLiteral does. I bring it in with a using-namespace directive at file scope, just after the existing using declarations for ReleaseNotes and ReleaseNotesFormat and before the anonymous namespace. That way the helper and all the TESTs see it. I put it at file scope rather than inside each test so there is one line per file. The other updater test files get the same directive in the same place, so the whole suite reads alike.

The conversion must keep every string byte-for-byte identical. The escaped quotes in strings like the javascript anchor, the background-image style attribute and the file URL carry over unchanged inside u"..."_s. Two kinds of literal stay as they are. The Markdown test's source text is built with QString::fromUtf8 or a multi-line narrow literal that I am not touching. The per-case absent and present fields go through QString::fromUtf8 because they are char pointers in a table. The u prefix only applies where the literal was already a QStringLiteral argument.

Some spots need care around types. QUrl(u"x.png"_s) still calls QUrl's QString constructor, so behaviour is the same. The QStringList initializer in the Markdown test becomes a brace list of two _s literals, and it stays wrapped in parentheses so EXPECT_EQ's macro does not split on the comma. startsWith and contains still receive a QString, as before.

Once the literals are shorter, one statement fits on fewer lines. The PlainText test's document creation becomes a single line. The expected-links comparison re-wraps but stays at two lines. The resource checks in TheDocumentLoadsNothingItNames re-wrap under the formatter. I let the formatter decide the layout rather than hand-wrapping, so the next format pass causes no churn.

There is no new behaviour to test. The existing assertions are the test: they should compile and pass exactly as before. I also need to confirm that the project's Qt version provides Qt::Literals::StringLiterals, which is probably Qt 6.4 or later. If any of these files is built against something older, the directive will fail to compile, and that is worth a look before converting the rest.